When the content viewer places or scrolls its rows, each row that has to be drawn right away gets a device context of its own. Under Wine, getting a DC for a window that has just moved costs a round trip, so a list with many rows scrolls and rebuilds slowly. Redrawing several rows at once should take only a few round trips, and the rows should look exactly as they do now.

Right now a row whose paint was held and is due to be drawn now does GetDC on its own window, calls Draw, and releases the DC. Rows placed afresh go through PaintPlacedWindow, which either sends WM_PRINTCLIENT into a fresh GetDC or sends WM_PAINT. Each of these, for a row that moved, costs a Wine round trip. I want to draw such rows through a single DC on the list canvas, which is their parent. ContentViewer only does that when at least three rows need drawing and paints are not deferred, and otherwise falls back to each row's own DC.

The canvas has WS_CLIPCHILDREN, and GetDC would honour that style. Its DC would then exclude exactly the rows' areas I want to draw into. So the canvas needs a way to hand out a DC through GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and without DCX_CLIPCHILDREN. The caller gives it back with ReleaseDC.

Some rows hold system controls (login, retry, power buttons) that the canvas DC would paint over. That is why the rows report SystemControls and ChildWindows for the drawing to exclude. A test should check that a scroll with many rows leaves those controls intact and that the rows' pixels match drawing each row through its own DC.